When a picture whose pixels are decoded lazily is drawn at half its size or less, drawing still decodes the whole JPEG at full size into its block. That wastes time and memory for thumbnails and zoomed-out views. The drawing should be able to get the picture decoded at only the fraction of its size it shows, and leave the block untouched.

Today a pending picture has one path to its pixels. MakePicturePixels decodes the whole JPEG into the block under the entry's `making` mutex. It then marks the entry done, forgets it, and returns `ok`. The painter's sampled drawing calls it unconditionally even when each device pixel covers several source pixels. The Pending entry still holds the JPEG bytes and limits, so it can also give a reduced decoding. I keep the finest scaled result on the entry as a shared_ptr to const ScaledJpg, plus a `scaledFailed` flag. Both are guarded by `making`, so concurrent callers wait for a single decoding.

A request for a shift returns the kept decoding when its shift is at most the one asked for. Otherwise it decodes afresh at the requested shift and replaces the kept one. Drawings sharing one picture therefore reuse the finer result. When the entry is missing, is already done, or a scaled decoding failed (a false return or an exception), I return null, and the caller falls back to MakePicturePixels and the block. A test should check that DecodeJpgScaled at shifts 1 to 3 gives the same bit count as the full decoding, with width and height shifted right by `shift`, and stays close to the full decoding's per-square means.